When the column widths of a report view cannot be written to the settings file, for example because the disk is full or the file is read-only, the failure is lost without a word. Worse, the view then behaves as if the widths were saved, so a later save never tries them again. What I want is for a failed save to be known to the caller, so the user can be told at the end that the settings file could not be written. The unsaved widths should stay pending for the next save, and the widths stored earlier should be left intact.

Today `ColumnWidthStore::writeWidths` returns nothing. `ReportView::saveWidths` is void too: it returns early when there is no active view, nothing has changed or there is no store. Otherwise it collects the section sizes of the active layout's fields, hands them to the store and clears `widthsChanged_` whatever happened. A write that fails therefore drops the user's widths and also marks them as saved, so the next call does nothing. The callers, such as the main window when the program ends, cannot tell the user anything because they never learn of the failure.

I am making `writeWidths` return a bool and `saveWidths` return one as well. `widthsChanged_` is cleared only after a write that succeeds. The early return stays, and it now returns true, because having nothing to write is not a failure and should never produce a message. I considered an exception, or a "last error" query on the store. A bool keeps the interface small, and it matches how the caller at the end of the program will collect the outcomes of the placement and width saves into a single message. Each implementation of the interface has to change. That includes `ProfileWidthStore`, which must pass on whether the write to the settings file actually happened. I still need to check that the profile write routine reports that. It also matters that a refused write leaves the file as it was, not half-written.

In this test file, `MapWidthStore` gets a `full` flag so that every write fails, as on a full disk. It still counts each attempt in `writes` and records nothing in `sections` while full. The first test pins down four things. A save with no changes succeeds with zero writes. After a resize, two saves against the full store both return false and count two writes, which shows the widths remain pending. Once the store is no longer full, the save succeeds, and section "Zy2.AudioFiles.Basic" holds 222 at position 2. One more save then succeeds without writing, so the count stays at three.

The second test uses the real `ProfileWidthStore` on a temporary ini file. A first write of 60, 40, 150 succeeds and reads back 150. After the file is made read-only with chmod, a write of 222 must return false. With permissions restored, position 2 must still read 150 and key "0" must still be "60", so a refused write has not disturbed what was stored. A chmod-based test probably cannot fail a write when run as root, which is worth keeping in mind for the CI environment.

Beyond this file, the main window's shutdown paths (Exit, close, or the window simply going away) have to combine the placement and width results and report a failure exactly once, naming the settings file. When the save succeeds, nothing should be shown. That belongs in the app-level tests.